The movie playback test runs the numbered movie at 20 pictures per second, so the timing check rests on only half a second of playing. Use a full second at 10 pictures per second instead, so the timing check has more room.

The play step in this test program times the playback of numbered.avi. While it plays, it counts draws and watches pictureAt(5, 5) to make sure the picture never goes backwards. It then reports "took half a second" when at least 450 ms have passed. That matches ten pictures at 20 per second. The test fixture sets picturesPerSecond to 20 for this movie. I will drop that setting so the movie uses the fixture's default pace, which the header comment must then call 10 per second. The whole movie becomes a second long, so the check becomes "took a second" with a bound of 950 ms. That keeps the same 50 ms allowance for the first picture, which is drawn at once.

I prefer a longer movie to simply loosening the bound. With a longer movie, the "drew many times" check (more than 10 draws) and the never-backwards check also get more room. In Movie::open, the clock now starts only after the decoding thread exists, under the mutex, so thread start-up time no longer counts towards playback. The gtest expectation must change to "took a second 1". The reports "last picture 9" and "never backwards" stay as they are.